When a reference file is open, the strings grid also lists rows for strings that exist only in the reference. Today selecting such a row gives the user no way to act on it. Text typed into the editor for it cannot become part of the document. Moving away simply drops it. The user wants to be able to type a translation on one of these rows and, on leaving the row or applying, be offered to add that string to the document with the typed text. Translating a missing string should be one natural step, not a separate "add missing" pass followed by a search for the new entry.

hasPendingEdits currently returns false unless both m_shownString and m_shownValue point at a real body entry. That means whatever the user types while a reference-only row is shown never counts as pending. gridCurrentChanged compares only the target's body index against m_shownString. Every reference row has body index -1, as does an empty selection. So moving from one reference row to another, or from a reference row to nothing, is not treated as a change, and leaveShownString never runs.

I am tracking the shown reference string separately in m_shownReference. When it is set, hasPendingEdits skips the body bounds check and compares the three boxes with their shown texts as usual. When it is unset, the existing checks stay exactly as they are. applyPendingEdits gets a preliminary step for a reference row. It notes whether anything was typed, then calls addShownReference, which probably asks the user and appends the string. If that fails or is declined, the apply fails and the grid returns to the previous row. If nothing was typed, the add alone is the whole step. Otherwise the code falls through to the normal rename-and-apply path. That path relies on addShownReference having pointed m_shownString and m_shownValue at the new body entry, which I still need to confirm. Keeping the add as its own undo command before the edit means undo can take back the text without losing the string.

In gridCurrentChanged, "same string" now means both bodyIndex and referenceRow match. Once a row is adopted, it reports the new body index and no reference, so it reads as an ordinary string. Tests should cover these cases. Typing on a reference row and moving away adds the string and applies the text. Declining keeps the selection. Switching between two reference rows triggers the leave check. Untyped reference rows never prompt.